The File menu's "Printer Setup" item opens a page setup dialog. That dialog only covers paper and margins. There is no way to choose which printer to use or to set its properties. The item should behave like a classic print setup: a window titled "Print Setup" that has a box for picking the printer. Opening it must not make the toolkit emit warnings. Nothing in the program prints, but the user's choice should be kept for the rest of the run. A menu item called Printer Setup that never lets you pick a printer is misleading.

Today PrinterSetup1Click lazily creates a QPageSetupDialog over a QPrinter held in printer_ and execs it. A page setup dialog is the wrong tool here: it has no printer choice. The closest thing the toolkit offers to a print-setup dialog is QPrintDialog over the same printer, so I'll use that. I'll retitle it "Print Setup" and relabel its accept button "OK". I'll restrict its options to QAbstractPrintDialog::PrintToFile, which drops page range, selection and current page, since those belong to actual printing. Printing to a file stays so that the printer list is never empty on a machine with no printers. That matters on the offscreen test platform in particular.

Reaching the accept button means finding the dialog's QDialogButtonBox child and its Ok button. Both lookups have to be guarded because the widget layout is internal to the toolkit. The dialog is still created once, keeps its objectName "PrinterSetupDialog1", and keeps the choice in printer_ for the run. The test file's include of QPageSetupDialog has to become QPrintDialog plus QComboBox.

The test should pin down four things. The dialog that opens is a QPrintDialog. Its title is "Print Setup". Its combo box named "printers" has at least one entry. No warnings are logged while it is shown. For the last point I'll add a small RAII collector that installs a message handler. It records everything except debug and info messages and except the offscreen plugin's "This plugin does not support propagateSizeHints()" notice, which comes from the platform and not from the program. It restores the previous handler afterwards. Because a static list is used, the test clears it before collecting. The "printers" object name is probably an internal detail of the toolkit's dialog, so the test tolerates its absence by collecting nothing. In that case the emptiness check will fail with a clear message. The existing checks on objectName and window visibility stay.